When a tool's output finishes streaming into the text area, the finished report keeps stray leading and trailing blank lines and spaces, unlike a report shown whole. It should be trimmed the same way once the tool ends. Other code also needs to know whether the text is still arriving.

Today appendUtf8 feeds chunks into m_buffer, and finishAppending only flushes what the decoder still held, then calls afterAppend with the follow flag worked out from the scroll bar and selection, and for a large text calls releaseFreedMemory. Nothing trims the ends, so a streamed report ends up with the padding the tool wrote. Trimming each chunk as it comes in would be wrong, because white space between chunks belongs to the text. So the trim happens once, in finishAppending, through a buffer method that cuts both ends, updates the line index, and clears the undo steps, since their positions would no longer match. I also set a growing flag on each append and clear it at the end, exposed as isGrowing.

After trimming, the text can be shorter than m_anchor or m_position, so I clamp both to text().size() before afterAppend runs. I should check that afterAppend and the layout cope with a text that shrinks. Tests should pin down several cases: trailing and leading white space are removed after finishing and not before; a caret placed past the new end gets clamped; text that is entirely white space becomes empty; and isGrowing is true between the first chunk and finishAppending, and false afterwards.